The stem wall design counts the soil on the low side of the wall as relief. It loads the stem only with the unbalanced height GrH − GrL. That low-side soil can be dug away during construction or later on, so the stem is designed for less moment and shear than it may actually see.

The stem should be designed at the top of the footing for the full retained height GrH, with no relief from the low side. Every reported figure should follow from that: the stem moment, shear and utilisations per combination, the governing utilisations, and the listing text.

Today the stem's soil moment is 1.6 Pa hs³ / 6 and its soil shear is 1.6 Pa hs² / 2, with hs taken from UnbalancedHeight, which is GrH − GrL. For the record in this test (Pa 35, GrH 4, GrL 1) that gives hs = 3, a soil moment of 252 lb-ft/ft and a soil shear of 252 plf in every combination. The listing prints "hs = GrH − GrL (unbalanced soil on the stem)". It also records, as a kept simplification, that a stem with soil on both sides is loaded only by the unbalanced height. That assumption is unconservative. Nothing stops the low-side fill from being excavated for utilities or landscaping, and the wall then cantilevers the full retained height above the footing.

The fix is to take hs as GrH for the stem demand and drop the low-side relief altogether. I could keep the unbalanced height and add an option to ignore relief. But an option that defaults to the unconservative case invites misuse, so I'd rather make the conservative assumption the only one and say so plainly in the simplifications list. The listing's "Heights of the Earth Pressures" section then reports hs = GrH. The simplification line changes to say that the low-side soil may be excavated, gives no relief, and that the retained soil acts over hs = GrH.

Working this test's numbers: the soil moment becomes 1.6 × 35 × 4³ / 6 = 597.3333 and the soil shear 1.6 × 35 × 4² / 2 = 448. Mu is then 1083.8618, 957.3333 and 1205.4940 across the three combinations, and Vu is 583.1468, 568 and 610.1762. Pu depends only on weights and live load, so it stays at 2180, 2180 and 2480. The interaction diagram points therefore stay the same, and so do PhiMn (5746.758, 5746.758, 5828.051) and PhiVn (2937.6041). The deflections come only from the lateral loads at the stem (wind or Fp) and Ec Ie. They do not depend on the soil term, so those expectations stay put. The utilisations rise to 18.86, 16.66 and 20.68 % for moment and 19.85, 19.34 and 20.77 % for shear. Combination 3 still governs both, at 20.6843416 and 20.7712184, and both checks still pass comfortably.

The English example carries the same arithmetic with Pa 40: soil moment 682.6667, soil shear 512. Its expected Mu and Vu change, and so do the listing test's "Soil moment" value (682.67) and governing Vu (674.18). That listing test should build its record from the shared English-example helper rather than patching Pa, Pp, QAll and Pdl by hand. The verdict and governing-result snapshots probably need refreshing too. The heel top-face work going in alongside this adds its own entries there.

On edge cases: with GrL = 0 nothing changes, because GrH − GrL already equalled GrH. Only walls with fill on the low side see larger demands. The sliding resistance still includes the passive term 300(2² − 1²)/2 over the embedment D. That is a separate question from stem flexure, and it probably deserves its own look for consistency with the new assumption.

In this test I want the per-combination Mu, Vu, MomentUtil and ShearUtil checked to a relative 1e-8 against the hand numbers. I also want the unchanged Pu, PhiMn and deflection checked, so the test shows that only the soil term moved. The governing StemWall.MomentUtilization and ShearUtilization should be checked as well, together with the pass verdicts. The comment block should explain the new soil term so the next reader can redo the hand calculation.